The gang end-to-end test that checks `--timeout` is flaky on loaded machines. It gives the gang only two seconds and relies on the standard classic image taking "several seconds" to write at the simulator's paced wire speed. On a busy build host, finding and identifying the simulated instrument can take most of that window. The outcome then depends on when the timeout happens to fire rather than on what is being tested. The test should reliably cut off a run in the middle of writing the image. It should still expect exit code 3 and a run recorded as failed where it was cut off.

Today `WriteGangPackage` always writes `kClassicImage` into Demo340.txt, so the timeout test programs the paced simulator with whatever size that image is. It then runs update-cli with `--gang --timeout 2` and a 30-second overall limit. Two seconds leaves little margin. The timeout has to land after the port search and identification and while the write is still going. When the machine is slow, the start-up phases eat the budget and the cut-off point moves around. That makes the recorded state and possibly the output unstable.

I want the timeout to be comfortably longer than the start-up phases, and the write to be much longer still. Raising only the timeout would not work: the default image might finish inside it and the run would succeed. Making `kClassicImage` itself bigger would slow every other gang test that shares it. Instead I give `WriteGangPackage` an optional `classicImage` parameter that defaults to `kClassicImage`, so the other callers stay as they are. The timeout test passes its own image: `kVersion`, a 40000-byte `Pattern` at 0x1100, and a `VectorTable` at 0xFFE0 pointing to 0x1100. Paced at wire speed, 40 KB takes over ten seconds to write. A six-second timeout then leaves room for search and identification and still cuts the write off clearly. The outer RunCli limit goes from 30 to 40 seconds to cover the larger setup. I should check that 0x1100 plus 40000 bytes stays below 0xFFE0 and does not overlap the vector table. I should also confirm that the image still matches whatever memory layout the classic simulator accepts.

The test keeps asserting exit code 3, the "update-cli: " prefix in the output, and the lines of runs.csv. I'll update the comment to say why the sizes were chosen, so nobody shrinks the image later without noticing the timing it depends on.